Exporting a survey to DXF does more work per point than it needs to. Each point's number label and height label sit at the same Y + 1 coordinate, yet that value is turned into "%.3f" text twice for every point. Checking text for line breaks also scans it twice. On drawings with many points this repeated work adds up. The export should do each of these jobs once per point, and the DXF file must stay byte-for-byte the same as today, so that LibreCAD, QCAD and other strict readers see no change.

AppendPointEntities writes a CIRCLE and two TEXT entities through one RecordFormat. Group 10 of both TEXT entities receives y + 1 and goes through the "%.3f" conversion, so the same double is formatted into identical text twice for every point. The fix is to format it once and feed the same text into both slots. I turn the two group-10 fields into %s, append at.y + 1 once with AppendFixed3 into a buffer, and pass one QByteArrayView twice. The buffer is a thread_local RecordBuffer that I clear on each call, so after the first point it allocates nothing, which fits how PadLeft10 already handles the labels. The view only has to live until kEntityGroup.Append copies its bytes into `out`, and that happens inside the same call.

I could have written a second RecordFormat or cached the number some other way, but a %s slot taking pre-formatted bytes is the smallest change. It also works only if AppendFixed3 writes exactly what the format's %.3f writes. The report code already relies on AppendFixed3 being that same "%.3f" in any locale. Still, I need to confirm the edge cases: values that round to zero from below, such as -0.0004, which should come out as "-0.000"; exact halfway values; and very large magnitudes. The group-20 fields, x - 1 and x + 1, differ from each other and stay as %.3f.

HasLineBreak has the same issue on a smaller scale. It calls contains once for '\n' and, when there is no '\n', again for '\r', so text without a '\n' is read twice. A single std::any_of pass that checks both characters gives the same answer, including for text that holds only a '\r'. For tests, I want the DXF output compared byte for byte against the current output over many points, including coordinates that are negative, near zero and at rounding ties, plus a HasLineBreak case for each kind of line break.